When a product code of the older format is sent with FNSendItemCodeData, the register keeps it and attaches it to the next item sold. It should attach to the item just registered, the same way that item's other tags do. A code sent with no receipt open, or before the receipt has any item, should be refused rather than held. It also should not be kept in the saved state or carried across a restart. This matters because a cashier who registers an item and then sends its code currently gets that code on the wrong item, or on whatever item comes next.

Today `MarkingStore::productCode` checks the code against its type, builds the tag 1162 element and stores it in `m_pendingProductCode`, then marks the device dirty. The store saves that element under "productCode", loads it back and clears it in `clearState`. `ReceiptEngine::addItem` then reads `pendingProductCode()`, appends it to the new line's tags, checks the item's TLV size, and finally calls `takeProductCode()`. So the code rides forward onto whatever item comes next. It can also sit there indefinitely with no receipt open, even across a restart.

The fault is in the ordering. The code belongs to the item registered before it, as the item's other tags do. I'll make `productCode` a static pure function: it validates the code and hands the element back through an out parameter, returning 0 or `McBadCode` as before. It no longer needs any store state. The FNSendItemCodeData handler then gives the element to the receipt engine's `addItemTags`, so the code lands on the last item of the open receipt. With no receipt open, or no item yet, the command returns whatever refusal the receipt engine gives. I prefer this to keeping a pending slot and moving it backwards. It removes a second path for item tags, and it removes persisted state that the FN itself would not keep.

With that in place, the pending member, `pendingProductCode`, `takeProductCode`, the save and load of "productCode", and the clearing in `clearState` all go. In `addItem` I drop the appending, the take and the comment that described the old behaviour. The TLV size check there stays for the item's own tags. Old saved states may still carry a "productCode" key; `load` simply won't read it, which is acceptable. The handler now captures the device instead of the marking store. I need to check whether the local `m` is still used elsewhere in `registerMarkingCommands`, so it doesn't turn into an unused capture.

Some edge cases need a look in `addItemTags`. One is whether it enforces the item TLV limit when it appends, as `addItem` did with `MaxItemTlv`. Another is what result code it gives with no receipt or an empty receipt. As before, `MarkingType` is echoed in the output only on full success, so a code the receipt refuses echoes nothing, just like a code with a bad format.

Tests should cover these cases. Opening a receipt, adding an item and then sending a code should put tag 1162 on that item. The next item should not carry the code. Sending a code with no receipt open, or right after opening but before any item, should fail with the receipt's error. A code that is invalid for its type should still return `McBadCode` and leave the receipt untouched. A restart must not bring back a held code.